The link-flow UI test file does not match the project's formatting style. Several lines in the fixture helpers and test bodies run well past the usual line length: the host construction, the `item` lookup helper, the request-path loop, long `waitUntil` assertions and the chained handoff-code lookup. Anyone who runs the formatter over the tree gets unrelated churn in this file, and reviewers have to scroll sideways to read the assertions. The file should be brought in line with the formatter's output. No test behaviour, assertion or timeout should change.

This test fixture starts a `host::HostApp` on a fake platform, finds QML items by object name, clicks them, and waits on conditions through `waitUntil`. The tests cover invite previews, account handoff and external-link confirmation. The logic is fine. The problem is layout. A number of statements are written on single very long lines: the `std::make_unique<host::HostApp>(...)` assignment in `start`, the one-line body of `item`, the range-for header over `m_service->control("GET", "/control/requests").json.toArray()`, the `requestExternalLink` assertion, and an `ASSERT_TRUE(waitUntil(...))` call whose lambda and timeout share a line. Going by the other lines in the file, which stay within roughly 100 columns, the project's formatter probably enforces a limit around there, and these lines exceed it.

I plan to reformat exactly as the formatter would and make no hand-tuned choices, so the next formatter run leaves the file alone. That means accepting its preferences even where another style would look fine. The `waitUntil` calls that currently open a multi-line lambda body inside the call are one example. The formatter prefers to break after `waitUntil(` and keep the short lambda on one line, so those three-line blocks collapse into two. I am not rewriting them by hand into a different shape, for example by pulling the lambdas into named locals. That would change the structure of the tests and would not survive a formatter pass any better.

Some forms need care. The handoff code is read through a chain: `control(...)`, `.json.toObject()`, `.value("code")`, `.toString()`. When the chain is too long, the formatter puts each member call on its own line under the call. The `const QString code =` declaration then breaks after the `=`. In the range-for, the break comes after the colon and the range expression is aligned under the loop variable. For the long `waitUntil` call that takes an explicit `10000` timeout, the lambda stays on the first line and the timeout wraps to align with the first argument. The timeout value itself does not change. The `item` helper grows from a one-liner into a braced body over several lines. Its neighbour `showing` is short enough to stay on one line, and I leave it untouched.

Nothing semantic moves. Each object name, translation key such as `externalLink.error.openFailed`, URL string, user name and timeout stays identical. The order of statements stays the same, including the comment about a waiting link bringing the hidden window up. No helper gains or loses a parameter. Because the file's formatting is the only thing that changes, I need to check that no string literal gets split or altered, since the formatter can break string literals unless configured not to. I also need to check that the nesting inside the `ASSERT_TRUE(waitUntil(...))` wrappers stays balanced.

Other files may have the same long-line problem. I should probably look at whether neighbouring UI tests also need a formatter pass, so the tree ends up consistent. That is separate work and does not affect this file's correctness.

This change needs no new test. What pins it down is the existing suite. The `LinkFlowTest` cases should compile and behave exactly as before, and running the formatter over the file again should produce no further edits. If a format check runs as part of the build, this file should pass it.